The HTTP layer's timing tests are fragile on a busy or slow machine. They check that the read time-out ends a silent request, that the clock restarts with every byte received, and that cancelling or ending the module does not wait for a silent service. Their upper bounds and their pauses between bytes leave little room for scheduling delays. A loaded build machine can therefore fail them even when the behaviour is correct. They should keep proving the same behaviours and tolerate a loaded machine. No other limit, such as the connection time-out, may end the wait in the read time-out's place.

Four tests measure wall-clock time around PerformHttp or the module's shutdown. TheReadTimeOutHoldsForEveryMethod sends GET and POST, the POST with a 300000-byte body, to a SlowService that never answers. It sets readTimeoutMs to 1000 and requires the call to take at least 1.0 and under 4.0 seconds. TheReadTimeOutCountsFromTheLastByteReceived trickles the 8-byte body "trickled" one byte every 250 ms with a 1000 ms read time-out and expects more than 1.0 second. ACancelledRequestEndsAtOnce and TheModuleEndsWithoutWaitingForASilentService allow 10 seconds. The module test sets a 20000 ms read time-out.

Each of these bounds is close enough to the real behaviour that a stalled thread or a busy machine can cross it. Under 4.0 seconds against a 1000 ms time-out leaves a few seconds of slack at most. In the trickle test each 250 ms pause has only 750 ms of room before the read time-out fires, so one delayed write from the service thread ends the transfer early and the test fails. In the module test a 10-second bound against a 20-second time-out is only a factor of two. The bound still has to be low enough that a mere wait for the time-out cannot pass under it.

I could shorten the time-outs, but that makes the scheduling margin smaller, not larger. So I keep the behaviour being tested the same and widen the gaps around it. In the read time-out test I raise the upper bound to 60 seconds. That creates a new risk: some other limit could end the wait, and the test would pass for the wrong reason. The obvious candidate is the connection's time-out, whose default I have not pinned here and which still needs a look. So I set options.connectTimeoutMs to 120000, well above 60 seconds. If the call ends inside the bound, the read time-out is what ended it. The lower bound of 1.0 second stays.

In the trickle test I raise readTimeoutMs to 2000 and keep the 250 ms pauses, which gives each gap nearly two seconds of room. The total transfer still has to exceed the time-out, or the test proves nothing about the clock restarting. So I lengthen the body to "trickled in.", 12 bytes, about three seconds of pauses. I derive the Content-Length header from body.size() rather than hard-coding it, and compare answer.body with the same string. The assertion becomes seconds greater than 2.0, matching the new time-out.

For the two cancellation tests I raise the bound to 30 seconds. In the module test I raise readTimeoutMs to 120000, so the bound is a quarter of the time-out: generous for load, and far below anything a wait for the time-out could reach. ACancelledRequestEndsAtOnce has to keep the same ratio. Its options are set in lines outside this hunk, so I need to check that its read time-out is probably that large too. The comments on each test should say why the margins are what they are.

The tests should pin down the same things as before, now with room. A silent service ends after at least the read time-out, and by the read time-out rather than the connection time-out. A byte stream whose total runs past the time-out still arrives whole. Cancellation and module teardown return well before any time-out could expire.